The hostile-disk test no longer fits the probe code around it. Whole-disk search and the filesystem recognisers are moving from bare int returns to a named result that can tell "nothing found" apart from "found". Boot-sector fields are also now read through a bounded byte view rather than the free little-endian helpers. The test still compares search results against 0 and 1 and still decodes NTFS boot fields the old way. It should be brought in line so that it checks real outcomes by name and keeps building and meaning the same thing after the move.

The test file has two places that touch the changing interfaces. In RandomDamageIsSurvived, the NTFS case works out which regions to damage by reading the bytes-per-sector and MFT cluster fields out of the first 512 bytes with read_le16 and read_le64. It then computes the byte offset of MFT record 3 from them. Later, and again in TruncatedDisks, it stores the result of whole_disk_search in an int. It checks that the value is 0 or 1, treats 1 as a hit, and on a hit expects part_offset to be zero.

whole_disk_search and the recognisers now return probe_result_t, with PROBE_FOUND and PROBE_NONE as values. The exFAT probe also passes read failures through probe_read_miss, so the integer meanings are gone. The old test checked only that the result is 0 or 1. Under the new type I have to say which named values are allowed. A search over an in-memory disk of any size should end in found or not found, so I accept exactly PROBE_FOUND or PROBE_NONE. Any other value from the search fails the test. The found branch keeps the part_offset check, the not-found branch keeps the FS_UNKNOWN check, and the plain-versus-other counting is keyed on PROBE_FOUND.

For the NTFS offsets I switch to byte_view over the boot buffer, using le16 and le64. That matches how the NTFS code now parses the same fields, so the test and the parser agree on the layout. The sectors-per-cluster byte and the ntfs_mft_record_size call I keep as they are, since only the multi-byte reads need the view. The arithmetic stays unchanged. Building the view twice inline is a little repetitive, but it keeps the change small. This also needs the byte_view header included. I still need to check whether the old read_le helpers are still declared anywhere once the engine files stop using them.

The test should pin down three things. Every damaged or truncated image yields one of the two named results. A hit is always at offset zero. A miss always leaves fs_kind unknown. The per-probe loop over PROBE_EXT2 and the others is separate from the search result, and I leave it alone here.